When a project is read, its component texts are not checked against what the panel can show. A text with a character the panel lacks, or one that is too long, gets through silently. Readers should refuse such texts with a clear message naming the field and the offending text.

Each component already describes its fields once, through DescribeFields, and that description drives the file reader and writer and the JSON reader and writer. Nothing lets a reader go over every stored text generically. Each text would need its own check in every component, and that would drift apart. The simplest route is a virtual VisitTexts on CBase with an empty default. Components that hold no texts need nothing. DescribedComponent overrides it by running DescribeFields with a new describer that calls the callback for Text, and once per entry for TextList and TextRows, and ignores every other kind of field. The callback gets the field name and the GBK bytes, so the caller can use CheckPanelText and TextPreview to word the message.

I need <functional> for the std::function alias. Adding a new kind of field later means giving the visitor a no-op for it too. The reader still has to call VisitTexts with the right limit, which needs a look. Tests should pin down that a list field yields one call per entry, and that a non-text field yields no call.